The scenario parser has two problems. When it is given a file that is not a scenario, such as a binary or a huge unrelated text, it reports an error for every line. The output floods the terminal, and it can repeat control bytes from the file verbatim. The parser should stop after a bounded number of errors per file and say it stopped. Error text should show non-printable bytes escaped. The "did you mean" keyword list is currently hand-written, so it should come from the parser's real statement tables and not drift from them.

Today `Parser::error` formats `path:line:col: message` and pushes it onto `errors_` without any limit. `parse` loops over every line, and `readSequence` reads block lines until it finds `end`. A non-scenario file therefore produces one or more errors per line. The messages quote the file's own words, so any bytes that could control a terminal reach it unchanged. Separately, the free function `statementKeywords` appends a literal list of words to the property names. That list can silently diverge from `keywords[]` and `timedKeywords[]`.

The errors vector is shared across files, so the limit has to count only this file's errors. I record `errors_.size()` in the constructor as `firstError_`, and `tooManyErrors()` compares the difference against the cap. `error` itself drops messages once the cap is reached, because one statement can report several problems. Both the main loop in `parse` and the sequence loop in `readSequence` also check the cap so they stop reading. After the main loop, lines that were never read still need a final note saying the parser stopped. Escaping goes through a shared `text::printable` helper, applied to the whole message, so the doctor and the parser print bytes the same way. I also switch the "…" in expect messages to "...", since escaping would render the ellipsis as escape sequences.

`statementKeywords` becomes a static member so it can read the two tables. The tables live in different source files, so I expose them through `keywordTable()` and `timedKeywordTable()` as spans. Timed keywords that are also standalone are listed only once. Tests should check that the error count stops at the cap with a single stop note, that a control byte appears as \xNN, that another file's earlier errors don't count toward this file's cap, and that the keyword list has no duplicates.